The struct that describes a new dBASE table, `DbfCreateSpec`, is named after the act of creating rather than after what it holds: the level, the language driver byte, the driver name and the field list. Related comments elsewhere also use "spec" and "specification" loosely, for tag definitions and grid columns. The struct should be named for the table layout it describes, and the loose wording should be tightened. Behaviour stays exactly the same. This is about clearer reading and consistent vocabulary.

`DbfFile::create` takes a `DbfCreateSpec` and reads `level`, `fields`, `ldid` and `driverName` from it. It checks that the level is 3, 4 or 7. It checks the field count against 255, or `kDbfMaxFields` at level 7. It writes `ldid` to byte 29 and copies at most 31 bytes of `driverName` at offset 32 for level 7. None of that logic needs to change. Only the type name and the parameter name do. I'm renaming the struct to `DbfLayout` and the parameter to `layout`, because the value describes the shape of a table, not a request. I'm keeping the old name out entirely, with no alias, so the vocabulary does not split. The default argument `share = ShareMode::Exclusive` stays as it is.

Other places have to follow. The header declaration and comment go with the struct. `TableEngine::create` builds one of these and needs its locals renamed, as do the index-building helper and the DBF writer and verifier tests. While I'm there, I'll reword the `MdxFile::create` comment to say "bad tag definition". I'll also reword the grid header comments so "specification" becomes "column line" or "the order given". I'll leave `ColumnSpec` itself alone for now. The existing tests already cover level 4 and level 7 round trips, the rejection of bad field lists, and verification of tables we write. If they compile and pass under the new name, the rename is pinned down. No new test is needed.